The library can write grids as netCDF but cannot read a netCDF grid back, neither its own files nor GMT's. Users want to load such a file into a grid, with empty cells read as a chosen marker. The call should fail with a clear message when the build lacks libnetcdf.

Today the header declares WriteNetcdf and HaveNetcdf, so netCDF only goes out. I want a reading counterpart declared beside them: ReadNetcdf takes the interpreter, a path object and the marker string, and returns a shared_ptr to a Grid. It is declared next to the writer because its body sits in the same netCDF source file, under the same build switch. Without libnetcdf the stub fails with a message telling the user this build lacks it, just as the writer's stub does. The header comment says the axes run upward, and callers should rely on that.

I find the grid as the first variable with two dimensions, taken as z(y, x), and refuse files that have none. I also reject empty dimensions and sizes above INT_MAX. A small RAII reader closes the file on every failure path. The command table also needs a ReadNetcdfCmd entry. Tests should round-trip a written file, including its empty cells and the axis order, and cover the no-libnetcdf error.